Every text in the game is in English, even when the data set ships translated tables and the player's locale asks for another language. The texts should follow the locale, or a language the player names, and fall back to English when no translation exists, so that translated data sets are actually used.

Right now loadResources in the shell always reads "strings.txt" and "tips.txt", with no idea of a language. I want it to take a language code, with "en" as the default so existing callers keep working. It will pass the code to the text module and let that module decide whether the data set has tables for it. runGame picks the code from the player's option or from LC_ALL, LC_MESSAGES and LANG. When the tables are missing, it prints a note on stderr, but only in verbose mode or when the player named the language, so a plain locale does not produce noise. The shell dump reports the language that ended up in use.

I am keeping the locale parsing and table naming in the text module, not in the shell, because the menu texts load later and need the same localized name. Tests should cover languageOfLocale on "ru_RU.UTF-8", "C", "POSIX" and an empty name, the order of precedence in chooseLanguage, and English as the fallback for a code that has no tables.